The painting model behind the Z_PaintDC tests keeps its own copy of what a stored pixel means. It has its own bit reader, 12- and 16-bit gray sample unpacking, 5-5-5 widening, channel order handling, its own VGA and 3-3-2 device colour tables, and its own 1- and 4-bit thresholding. The row-conversion tests already judge the library against a shared pixel model, so the two models can quietly disagree. I want painting to decode pixels and device colours through that one shared model, with no change in painted results, so that every test judges against a single definition.

Today DecodePixel does the work itself. Indexed depths go through Bits, which reads the index most significant bit first and looks it up in the palette. Deep gray, meaning 12-bit or 16-bit with Order 2, goes through GraySample and then Windowed, which calls KrnGetBitWindow. 16-bit colour is split into 5-5-5 fields and widened with Widen. 24/32/48/64-bit pixels are read byte by byte, with a step of 2 and offset 1 at 48 bits and up. Order 1 swaps first and last. DeviceColor carries a VGA table and an eight-level ramp, and DeviceIndex, DitherIndex and DiffuseRow each repeat the luminance or per-channel threshold. All of this duplicates the shared model that the pixel tests use. The point of having a model is lost if painting and conversion each keep their own.

My plan is to describe the bitmap as a Layout of BitsPerPixel and Order. Non-gray pixels go to PixelColor with the palette and a count of 256. Gray pixels keep the existing window logic, but the raw sample comes from ReadPixel and the window from Window instead of KrnGetBitWindow. That way the model no longer asks the library under test how to window its own samples. GrayModel's 1-bit reads also go through ReadPixel. Device colours come from DeviceTable(1), DeviceTable(4) and DeviceTable(8), indexed by deviceBits / 4, and only the 6×6×6 cube stays inline. The 1- and 4-bit decisions fold into one Lit helper, and DeviceIndex calls it with threshold 127. Because 127 < v is the same as v >= 128, that matches the old tests. I rename Luminance to DeviceLuminance so it is clear it is the device's weighting and not a general one.

MirrorOf searched the nine perspectives by comparing Displayed pictures on a 3×5 grid every time it was called. That is a fixed fact, so a constant table is enough. I still need to confirm that each entry equals what the search returns. That matters most for entry 6, which maps to 2 even though 2 maps back to 0.

The risks are in the details the shared helpers have to reproduce. ReadPixel at 12 bits must take the little-endian word at byte 3x/2 and return the low twelve bits for even x and the word shifted right by 4 for odd x. At 16 bits it must read a little-endian word. layout.Gray() must mean exactly the old DeepGray test. PixelColor's 5-5-5 widening must be f*8 + f/4, with Order 1 swapping the ends. Its 48- and 64-bit reads must take the high byte of each channel. DeviceTable(8) must equal the old ramp {0, 36, 73, 109, 146, 182, 219, 255} for red and green and 85 steps for blue. DeviceTable(4) must equal the VGA order. I'll check each of these against the shared code before trusting the swap.

Some other code moves with this. The pixel tests no longer need their separate single-colour checks, since that model is now the one under both. They compare converted 24-bit output by decoding it with PixelColor at layout {24, order}. The paint test should loop over AllLayouts() instead of a hand-written list of seventeen depths, so every stored layout is painted.

Because painting and conversion now share a model, a bug in that model would pass both suites. So the paint tests need a few fixed golden values that do not come from the model. I want them for the scaled ordered dither, which exercises the mirror table, and for the 1-bit gray paths, built from small '#' and '.' pictures whose expected output is written out by hand. The random suite should show no change in results.